In the makeup outcomes grid, typing an outcome into a cell overwrites whatever is stored, even when another office has changed that cell's outcome since this window read the grid. The other office's work is lost silently, and this office never learns that it typed over something it never saw. The wanted behaviour is that a cell is written only while the database still holds what the cell shows. Otherwise the cell should show the stored outcome, with a warning, and the next key should write it. A save colliding at the very same moment should be treated the same way.

Today setCellOutcome opens a transaction, looks up the first outcome of the given weight, and runs kSetCellOutcome over every record of the pupil's subject in the phase row. It never checks what is stored against what the window displays, so the last writer wins. The window only learns about the case where the records are gone, through rows being 0.

I want the window to pass what the cell shows as an int, in the same encoding the grid uses: -1 when there is no outcome, otherwise the outcome's weight. Inside the same transaction I read the cell's first record with cellRecordOfPhaseRow. If there is no record, I return the empty result, which keeps the "no longer exists" path. If its value differs from what the window shows, I set changedTo to the stored value and write nothing. To make the comparison reliable, the encoding has to live in one place. I am moving the expression from loadGrid into an outcomeCellValue function, declared in the header and used by both loadGrid and setCellOutcome. A concurrent save that collides with ours raises an EVxException. When isConcurrentChange says so, I reset the result, reread the record outside the failed transaction, and report its value as changedTo. Any other exception is rethrown. I prefer comparing with what is shown over a version column because the table probably has none. The cell's value is also exactly what the user based the edit on.

Some edge cases need care. An outcome without a weight shows -1, the same as no outcome, so a change between those two states goes unnoticed. That is acceptable, since the cell looks the same. Clearing (weight empty) goes through the same check. If the record was deleted during the race, changedTo stays empty and rows stays 0.

The window must capture the value shown before the call. On changedTo it sets the cell to that value and shows the warning, and a second key then writes normally. The test should cover these cases: an outcome changed or cleared elsewhere, a change held open while this office's write waits, clearing here against a change there, and records deleted there. In each case it should check the message, the cell, the stored value, and that a repeated key succeeds.